Reading a film's cover or thumbnail loads the stored blob whatever its size. A catalogue file made elsewhere can hold a picture of any length, and reading one that is enormous can exhaust memory. An oversized picture should read as empty, so it is treated as damaged, while the film's record still loads.

Right now `read` and `readThumbnail` run `kCoverById` and `kThumbnailById` with only the film's identity bound. Whatever blob sits in `Image` or `Thumbnail` comes back as a QByteArray, which `read` puts into the Cover along with the format. Checking the size in C++ after the fact is too late, because the whole blob has already been fetched. So I want SQLite to do the cut: `CASE WHEN length(Image) <= ? THEN Image END` gives NULL for anything over the bound. The row still comes back, so `read` still returns a Cover with its format but an empty image, and decode then reports it as damaged. I'll bind `kLargestInput` first and the identity second, and the query comments need to state that order.

Another place prepares `kCoverById` directly, so it has to bind the length before the identity too. Any other users of these queries probably need a look. The test should store a zeroblob of `kLargestInput + 1` for both columns and check three things: `read` returns a value, the image and thumbnail are empty, and decode fails with a message. A blob exactly at the bound still passes, because the comparison is `<=`.